A top-level form's Position and WindowState are stored but do nothing. Showing a form set to poScreenCenter, poMainFormCenter or poOwnerFormCenter leaves it where it was. Maximising does not fill the screen. Forms should be placed as their Position asks when shown, and a maximised form should cover the screen and get its old bounds back when restored.

Today SetPosition only records FPosition. SetWindowState records FWindowState and calls Changed, so nothing moves the window. I'll add a private PlaceOnScreen to TCustomForm, called from SetVisible just before TWinControl::SetVisible, only when the form is being made visible and has no parent. Forms docked in a tab sheet must stay put. It centres on the screen for poScreenCenter and poDesktopCenter, on the main form for poMainFormCenter, and on the owner for poOwnerFormCenter if the owner is a TCustomForm. When that form is missing, or is the form itself, it falls back to screen centre. Any other Position leaves the bounds alone. A form that is already maximised is skipped too.

For maximising I need an FNormalBounds field. It is saved only when going from wsNormal to wsMaximized, so going from minimised to maximised doesn't overwrite it. It is put back only on wsMaximized to wsNormal. Parented forms are ignored here too. A test should set a known screen size and check screen centring, owner centring, and a maximise/restore round trip.